When an allocation fails while a task is running, whether while building a value, an event or a host's reply, the failure escapes the interpreter and nothing records how the run ended. Such a failure should instead end the run with an ordinary error outcome. Where the journal can still take it, that outcome should be written down as the run's end, so the recording stays complete.

Right now `run_task` does the whole execution directly. A `std::bad_alloc` or `std::length_error` thrown anywhere below it leaves the interpreter with no outcome and no end event. I want `run_task` to become the boundary. The body moves into a new `execute`, which places the task's scopes into an `std::optional<Scopes>` owned by the caller once they exist. `run_task` catches both exceptions and hands off to `out_of_memory`. Passing the scopes out this way matters. Whatever was being built is unwound with the stack, which frees memory, while the scopes survive so the end event can still collect outputs from them.

`out_of_memory` builds the error through `runtime::out_of_memory_error` and drops any `pending_pause`, because the failure is the outcome and a pause parked earlier is not. If no start event was recorded, it returns the error without recording anything. Otherwise it tries to record the end inside its own try, since that attempt can fail too. The header also needs `value_bounds.h` for the new bounds helpers. Tests should pin down a failure before the start, a failure after it with a clean end line, and a parked pause being discarded.